When the measurement program starts, it speaks the language stored in its own settings. Programs it launches, including itself on restart after a language switch, should get the environment the program was started with. Today the program's language choice seems to leak into that environment, so a relaunch can pick up the wrong language. The language has to stay internal while the program and its measurement library still use the stored one. Separately, each look in the look menu should fully set both the drawing style and the window, button, selection and text colours, and the result should be visible on a plain window.

I think the program hands its stored language to the measurement library through the process environment, by writing QZCAM_LANGUAGE. That probably works for the library, since it reads the variable in the same process. But every program started afterwards inherits the variable, including the copy of this program launched on restart after a language switch. The restarted program then finds a language in its environment that came from the old instance, not from whoever started it. Depending on which source wins, the switch may not take effect or may be undone. It also pollutes any tool the program runs.

The fix I want is to set the library's language directly, through qz::strings, which already exposes CurrentLanguage, and to stop touching the environment. The other option the code suggests is to write the variable and then restore it before starting children. That is fragile: every launch path would need the cleanup, and the variable would still be wrong for anything started in between. Keeping the language in the process is simpler. The environment then stays whatever the program was given. I still need to check where the program reads QZCAM_LANGUAGE at startup and what precedence it gets over the stored setting. I'd expect the stored setting to decide what the program shows, because the test pairs a system value that conflicts with the stored one ("en" with Chinese, "zh" with English).

The test needs to observe what a child actually sees, not just call getenv in-process. So it starts /bin/sh through QProcess, which prints the variable or "unset". The cases cover the variable being absent with either stored language, and the variable being set to the opposite of the stored language. For each case it checks four things: the app reports English() correctly, qz::strings::CurrentLanguage() matches the stored setting, a child sees the original value before the switch, and it still sees that value after executing the opposite language command and counting one restart. The absent case needs ScopedEnv followed by unsetenv, so that an empty string is not confused with no variable. Deferred deletes have to be flushed between cases so the main frame really goes away.

For the looks, each entry in the look table carries a menu id, a style name and optional window and highlight colours. When window is zero, the look means the style's own standard palette. The risk I want to rule out is a look that changes only the style, or only the palette, and inherits the other from whatever came before. So before each look the test switches to the opposite of its style (Windows for a Fusion look, Fusion otherwise) and a magenta palette, then executes the look's command. After that, the style name has to match, compared case-insensitively. The window colour has to be either the look's own colour or the style's standard one.

For the coloured looks, I also want the button colour to equal the window colour and the highlight to equal the look's highlight. Window text should be light exactly when the window is dark, using lightness 128 as the line, so dark looks stay readable. Colour comparisons mask off alpha. The last check is what a person sees: a plain auto-filled 40 by 30 widget is grabbed, and its centre pixel must be the window colour. That catches a palette that is set but not applied. The test requires more than three looks, and at the end it restores the original application style and palette so other tests are not affected.

Alongside this, I probably need to review how each look applies itself in the main frame, so that it sets both style and palette. Anything else that reads QZCAM_LANGUAGE should keep working when the program no longer writes it.